Two situations leave the user stuck or lose work when switching sites. If another site is opened from the start dialog while the page editor is still collecting the editors' content during a page move, the pending edits of the current page can be lost or the switch can go wrong. And if the open site's file can no longer be written, the site cannot be left at all. Opening another site should wait for the running move, keep the edits, and then switch. An unwritable site should let the user retry, save a copy, or close without saving.

Today the application test file covers opening a second site while one is open, and a second site that cannot be opened, which leaves the first one in place. Nothing pins down what happens when the switch is requested while the editor is in the middle of an operation, or when the current site cannot be saved. The page editor fetches the body and intro editors' HTML asynchronously, so a page move in progress is really waiting on those editors. A site-open request that arrives then, for example from a nested event loop, re-enters the window while it is half-done.

The editor side is becoming command-based. Buttons such as cmdAdd(0) and cmdDelete go through runCommand, and construction is guarded by an Acting scope, so the window knows when it is busy. I want the application's openSite to respect this. If the editor is acting, the request is recorded and returns false at once, and the actual switch runs once the move has finished. The alternative the code suggests, simply refusing the open with a message, would throw away a deliberate user action. Forcing the close mid-move would risk storing half-collected fields. Deferring keeps both the edits and the intent.

For the first test I open first.zbs, add two pages with cmdAdd(0) so there is somewhere to move, and remember the current page id. Then I set the DHTMLBody editor's HTML to "Kept" and mark it dirty through evaluate. A zero-delay timer calls openSite(second) and captures its result. DoSpecialKeys(33) then starts the page move, and the timer fires while the move waits for the editors. The assertions are that the deferred call returned false, and that afterwards the document window is titled "second.zbs - Zembra Site". They also check that, eventually (QTRY_COMPARE, because the old subwindow is deleted later), only one MDI subwindow remains. The Body of that page, read back from first.zbs, must be "Kept", which proves the move saved before the close.

The second problem is a site whose writes fail while reads still work. SiteSession::close now takes a chooseCopyPath callback. On a failed save it should ask whether to retry, then whether to save a copy elsewhere, then whether to close without saving. To reproduce the failure without touching permissions, I make a symlink named like SQLite's journal beside the file that points into a nonexistent folder. Reads still succeed, but every change fails. I change Site_Name to "Unsaved" so there is something pending.

In that test, answering Cancel must keep first.zbs open, with openSite returning false and the title unchanged. Closing the main window must be refused too, because the same close path applies. Then, with answers No, No and Yes (no retry, no copy, close without saving), openSite(second) succeeds and second.zbs is shown. Reopening first.zbs must show Site_Name is not "Unsaved", and m_endings must have recorded no ending codes, so leaving an unsaved site does not end the program. The test needs the QAbstractButton, QTimer and rich_text_widget includes.

The edge cases I care about are ordering and the number of prompts. The deferred open must run only after the move's save, not before. The Cancel answer must stop at the first prompt, and the No/No/Yes sequence must use exactly those three answers. The other copy paths, retry succeeding and saving a copy to a chosen path, probably deserve their own tests later. rereadSettings on the session also needs a look to see how it behaves when a save fails.